Two things are missing when a writer finishes. Closing a writer only writes out what is pending and closes the file, so a true result does not mean the output is actually on disk. A caller that has to give up on a file also cannot close it without the pending bytes being written. Callers need a close that can wait until the data is on its disk, and a way to abandon a writer's pending output. Opening a set of files together should move to the code that owns those files.

Today `close` returns false at once when the writer never opened. Otherwise it calls `flush_pending`, then `close_now`, and returns true only when the close succeeded and nothing failed. Nothing makes the data durable. I am giving `close` a sync choice that defaults to no, so every existing caller behaves as before. With `Sync::to_disk` it syncs after the flush and before closing, and marks the writer failed if the sync fails. The sync is skipped when a write has already failed, since the result is false either way. `sync_to_disk` needs a look: it has to be reachable from here and work on every platform. The new `drop` clears `pending_` and closes the file, so nothing buffered is written. It leaves `failed_` untouched, which seems right for a writer being thrown away.

I am also taking out `open_all_or_none` with its `give_back` helper and `WriterPath`. Opening a set of files as one belongs with the code that owns those files, and the `reserve` comment in the header should point there instead. The `<vector>` and `<initializer_list>` includes go with them. Every caller of the free function needs a look. Tests should check that a synced close returns true with the content intact, that a close after a failed write stays false, that `drop` leaves pending bytes unwritten, and that closing a never-opened writer still returns false.